When rerunning a single robustness case verbosely, I see only a summary line for each operation result: volume, face count, vertex count. Comparing two builds on the same case needs the full result bodies. I want an opt-in way to print them with --case.

Right now runCase has only one switch, verbose. In that mode it prints the case, a one-line summary per operation (ok or FAILED, the volume to 17 significant digits, the face and vertex counts) and the validity report of a failing body. The result body itself is never written out. So when two builds differ on a case, I can see that they differ but not where in the geometry. The body type already has a print method that writes to a FILE*, so I only need to call it on result.

I'll add a separate printBodies parameter and leave verbose alone. Otherwise every verbose run would dump every body, which is far too much output for routine use. The parameter defaults to false in the header, so other callers keep compiling unchanged. The body should print only when verbose and printBodies are both set. The call belongs inside the try, after the summary, so a thrown ErrorCode skips it. The driver needs a --print-bodies flag, a usage line, and a way to pass the flag into the single-case runCase call. A test should check that bodies print only in that combined mode and that the default output does not change.